The filter's memory planning no longer matches how it handles pages. Each page in flight is reckoned at two bytes a pixel, as if a whole gray page were held, and the number of pages in flight grows with the core count. Once pages are read and screened band by band, this overstates memory per page and, on many-core machines, lets extra pages take memory without making jobs finish sooner. The per-page estimate should reflect what a page really holds, and the number of pages in flight should stay small and fixed.

Today ComputeMaxThread builds its own estimate as cupsWidth * cupsHeight * 2u in a DWORD, so a large enough page can wrap. PageReckoning computes the same two bytes a pixel in 64 bits, covering the gray page, the one-bit page and the coder's room. PagesInFlightForCores takes online cores plus two, capped at MAX_JOB_SLOTS. With gray now read through a ring of bands, no page is held whole in gray. What remains per page is its one-bit bitmap, at (width+7)/8 bytes a line, room for coded data that may be just as large, and the gray ring. So PageReckoning becomes twice the one-bit page plus GrayRingBytes, which probably returns the ring's size. ComputeMaxThread calls PageReckoning so both use one formula in 64 bits. I also replace the core-based count with a fixed PAGES_IN_FLIGHT of 3: one page being read and screened, one or two being coded, one waiting to be written. Beyond that, pages only add memory.

There is one edge case. A zero width or height used to give a zero estimate and so one slot. Now the ring term may keep the estimate above zero, so I test cupsWidth and cupsHeight explicitly to keep "one page at a time". The header comments and the caller in FirstPageDecisions must follow the rename. Tests should check that zero dimensions give 1, that a very large page does not wrap, that the result stays clamped to 1..MAX_JOB_SLOTS, and that PagesInFlight is 3 whatever the core count.